Frequency helpers misbehave on huge values. SnapToStep converts megahertz to whole hertz in 64-bit integers, which breaks for absurdly large inputs such as 1e300. FormatMHz returns an empty string for large finite doubles because its buffer is too small. Both should handle any finite double gracefully.

Right now SnapToStep multiplies mhz and band.low by 1'000'000 and passes each product to RoundHalfEven to get an int64_t. For a value like 1e300 that product is far outside the 64-bit range, so the conversion cannot give a meaningful integer, and probably is undefined behaviour. No real frequency for this radio comes anywhere near that. So I return mhz unchanged whenever either |mhz| or |band.low| is not below 1e9. I write the test as a negated "less than" so that NaN also fails it and passes through untouched instead of reaching the integer path. A 1e9 limit keeps the hertz values near 1e15, well inside int64.

FormatMHz has a similar gap. With fixed notation and 6 decimals, a large double needs hundreds of characters, so to_chars into 64 bytes fails and the function returns an empty string. I size the buffer so that every finite double fits. A test case should pin down that SnapToStep(1e300, kBand28) returns 1e300.